A compiled Regex is shared read-only across threads, but when many threads search with the same expression they queue behind each other and throughput drops. Sharing one compiled pattern across threads should scale without changing any match results or the public interface.

Right now Regex holds a std::unique_ptr<re2::RE2>, and every thread that shares a Regex searches through that one object. The engine serialises those searches on a lock around its cache, so a pattern compiled once and used from many threads ends up working one thread at a time. I plan to put a private Engine struct behind the pointer in place of the bare RE2. The first thread to use the object keeps searching with the original. Every other thread gets its own copy, compiled the first time it searches. Because Engine is only declared in the header, re2 stays out of the class layout, and the public interface does not change. I'm not putting a mutex around the RE2 in Regex itself, because that would only move the same contention into our own code.

The source file needs the Engine definition. Every method that used re_, including is_match, find_all, anchored_capture1 and require_spans, has to reach its engine through the current thread's slot. RegexSet probably has the same problem, so it needs a look too. Each copy must behave exactly like the original, with the same flags and the same match-only mode. The threads test should run enough searches on each thread that copies actually get used. It should also cover captures, including non-ASCII text, and check RegexSet's matching and any_match.